A cancel that arrives just before staged files take their final names is missed. The caller checks for a cancel before committing, but the run records can then mark the commit as begun. The last cancel check should come right before the first rename, and a cancel there should not be reported as a file error.

Today KPXSepaCtrl::CommitTargets calls IsCanceled and then calls tkvStagedFiles::CommitAll. CommitAll first checks every final name and marks the run's records as committing, and only after that renames. A cancel that comes during that time is not seen, and the caller cannot ask at the exact point it cares about. So I give CommitAll an optional predicate, taken as a std::function<bool()> that defaults to empty, so existing callers compile unchanged. CommitAll asks it once the records say the commit begins and before the first rename. A true answer stops the commit there and leaves ouFailedPath empty. I choose a callback over splitting CommitAll into two public steps because the staging order and the record handling stay inside the class.

The caller passes a lambda that wraps IsCanceled. When CommitAll answers false with an empty failed path, the caller must not register a write failure. The unused Tag() accessor goes away as well. Tests should pin down three things. A cancel that returns true leaves every file unrenamed, in its temporary state, with an empty failed path and no error registered. An empty predicate behaves as before. A real rename failure still reports its path and the system text.